The test helper that fakes the daemon's WalletList reply builds each wallet's response by copying fields by hand. This duplicates the daemon's own mapping and can drift from it, for example when a field is added or its JSON text changes. Tests should check the TUI against exactly the reply the daemon would send.

Right now wallet_list_reply in the vorn_test helpers builds one zere_zover::WalletResponse per vorn_wallet::Wallet. It sets id, name, address from public_address, network and protection_level through their json-text helpers, balance, the custom cluster and RPC URL, auto-refresh, key file path, pinned, created_at and unlock timeout. Then it serializes the list with to_list_value. That is a second copy of the daemon's conversion. If the daemon maps a field differently or gains a new one, the fixture keeps producing stale replies and the tests still pass.

The daemon's conversion is probably exposed through daemon/wallet_response.hpp as dadur::client_listener::wallet_response. I'd call that per wallet and not keep the hand-written copy in sync, and the serialization through to_list_value stays the same. Linking the test helper against that daemon header is the price. I should check that the test target can already see it. Existing tests that read wallet fields from the reply should still pass unchanged. If one fails, that likely points to a real mismatch that the old copy was hiding, not to a problem with the change.